The window host is about to compose and show frames only when something on screen has actually changed, so that a still screen costs nothing. Status bar changes would then go unseen. The status bar is drawn over the screens, so setting its style, hiding or showing it, or toggling the network activity indicator must count as a screen change. Setting any of these to the value it already has should cost nothing.

Today the application object stores the status bar style, the hidden flag and the network activity flag with plain assignments: setStatusBarStyle ignores its animated argument and writes statusBarStyle_, setStatusBarHidden ignores its animation and writes statusBarHidden_, and setNetworkActivityIndicatorVisible writes networkActivity_. None of them tells anyone that the picture is now stale. That is harmless while every frame is redrawn. Once the host draws only when the screen-changes mark is set, which layers, views, the keyboard and the brightness now set through markScreenChanged from ui/ScreenChanges.h, a hidden status bar would stay on screen until some unrelated change forced a redraw.

I'll add a small private static template, setDrawn, that compares the field with the new value. If they are equal it returns; otherwise it assigns the value and marks the screen. This matches the early returns the layer setters already have, so setting a value twice does not wake the host. The three setters will call it. The badge number and the idle timer are not drawn over the screen, so they keep their plain assignments. Views check window() before marking, but the status bar is always on screen, so it marks without a condition. A test should pin down that each of the three setters sets the mark on a real change, that repeating the same value leaves the mark clear, and that changing the badge number leaves it clear too.